On Windows, the host rejects game data files whose paths contain non-ASCII characters, such as a user folder with an accented name. The check reports them as "missing" or "unreadable" even though they exist and can be read. Paths reach the host as UTF-8 and should be checked correctly on every platform.

Fault takes a UTF-8 std::string. It passes the string straight to std::filesystem::status, then opens the file with std::fopen and reads one byte with fgetc to tell an empty file apart from an unreadable one. On Windows, both the implicit path conversion and fopen treat a narrow string as the active code page, not UTF-8. Any non-ASCII byte is therefore misread, and the lookup fails. I'll build a std::filesystem::path once with u8path and use it for both the status check and the open. fopen cannot take that path without the wide _wfopen call, which is Windows-only, so I'll switch to a std::ifstream opened in binary mode. It accepts a filesystem path directly on every platform. Reading with get() keeps the empty test, which compares the result with traits_type::eof(). stream.bad() takes the place of ferror, and the stream closes itself, so no fclose is needed.

The paths also have to arrive as UTF-8 in the first place. Windows argv is in the code page too, so main should get its arguments through a wrapper that supplies UTF-8 values to ParseCommandLine. Tests should create a file under a non-ASCII directory and pin down four of its five results: "" for a readable file, "empty", "missing", and "not a file" for a directory.